The image-folder settings (finding R, letting tests point it elsewhere, and building <folder>/<type>/<name>.<type> paths) live in the Qt image header together with the pixel-buffer and drawing code. Code that only needs to locate a resource file has to pull in Qt image types to get them. These settings should sit on their own, so callers that only need a path stay light.

Today the image header declares LGetImageResourceFolder, LSetImageResourceFolder and LImageResourcePath beside the QImage and QPainter functions. The implementation keeps a g_imageFolder string that tests set from the main thread. ImageFolder() falls back to the resources folder from LGetResourcesFolder plus "/resources" when that string is empty. Setting null or "" goes back to that default. At least one other file includes gui_image.h only to reach these functions. The pictures comment also points readers to gui_image.h for what R means.

I'll move the three declarations and their code into a separate image_resources.h with its own source file. Their behaviour stays exactly as it is: the same default, the same reset rule, the same path shape. gui_image.h then includes the new header, so existing callers still compile unchanged. I'll also repoint the includes and comments that refer to the old place, including the R comment in the pictures header. A test should pin down four things: the default folder, an override, the reset on null and on "", and the exact path built from a type and a name.